The About box shows a fixed "Version 1.1.4  03/05/2008" string that never follows the real release, while its build line repeats the version. The version label should show the project's actual version, and the build line should name this particular build alongside the Qt version.

Right now the CAboutDlg constructor sets m_version from a literal translated string holding a version and a date. BuildText fills its "Build %1, Qt %2" line from VOVAZE_BUILD_VERSION, which falls back to "unknown" when the build does not define it. So the version label goes stale with every release, and the build line carries the version rather than anything that tells one build from another. I mean to split this into two macros. VOVAZE_VERSION feeds a translatable "Version %1" for the label, and VOVAZE_BUILD_ID feeds BuildText. Each gets its own "unknown" fallback so the file still compiles when either is missing. Keeping %1 inside tr() keeps the phrasing translatable while the number stays out of the translation files.

The build system still needs a look so that it defines both macros for the app and the test targets. The tests should pin the label as "Version 1.1.4" and require the build line to contain VOVAZE_BUILD_ID and the Qt version but not "1.1.4". That way the build line can never quietly fall back to repeating the version. The language test of the build line should also move to the build id.